Project files in the Skein-3/Brisk7 "bin" format cannot be opened today. The reader registry treats them as an unknown format. Users with Skein-3 or Brisk7 projects need these files read like the SLC 500, ControlLogix and Skein Pro formats already are.

The registry table kReaders maps a file extension and a processor family to a factory for each format. Right now it has entries only for "slc", "l5k" and "fef". The comment above it lists "bin" (Skein-3/Brisk7) among the formats that stay unknown until their reader lands. The Brisk7 reader now exists, so "bin" needs an entry that pairs the pfSkein3 family with Make<CReadBrisk7>. That entry must also come out of the comment's list, or the comment will be wrong. I am adding one table row rather than a special case elsewhere, because one row per format is the pattern the table already follows.

The reader seems to need a new message, msgUnknownModuleType, probably for modules it cannot classify. That message id and the reader itself live in other files. I still need to check whether anything else keys off pfSkein3 or the "bin" extension. A test should confirm that a ".bin" file resolves to the Brisk7 reader with family pfSkein3, and that the existing three extensions still resolve as before.